Saving a map can misbehave: a long title yields a proposed file name too long to save, a pipe with no reader can hang the save, and a device gets written. Saving should propose a usable name, write only real files, and never stall.

Today proposedFileName builds "<title or Untitled>-<seed>.<suffix>" and only replaces the characters no file name may hold. It never bounds the length, so a long title gives a name past the file systems' 255 limit. I cut the title so the whole name fits: 255 bytes of UTF-8, or UTF-16 units on Windows. I also replace with '_' whatever a file system or a Linux or Windows dialog treats specially. The map-save test can then no longer compare the name to title plus seed exactly.

saveWhole opens whatever path it is given. On /dev/full that only fails with the system's reason, and a pipe with nobody reading probably blocks. I let it write only a regular file or a new one, and refuse a device or a pipe at once. Tests expect "it is a device, not a file" and "it is a pipe, not a file". Remembering the folder must not wait either, so I write it only when the settings can be written at once.